The layout's coordinates are written out twice: once where the form builds its controls, and again as bare numbers in the tests. The layout test only echoes those numbers back from each control's fields, so it cannot tell whether a press at that spot actually reaches the control. The end-to-end help, sound and paint tests press at hand-copied points such as (606, 528), and these break quietly whenever the layout moves. I want each designed place named once and shared by the form and the tests, and a test showing that presses at those named places land on the intended control.

Today the layout test holds a table of literal rectangles: 100, 308 for redBlk, 582, 244, 165, 41 for NewGameBtn, and so on. It asserts Left, Top, Width, Height, Visible and that the parent is the form. Self-sizing labels are marked with a width of -1. The window size check hard-codes 761 and 562. Elsewhere the help tests keep their own kHelpX/kHelpY and kSfxX/kSfxY, and the paint test loops over 156..261 and 216..282 for Image1. Many of these numbers also appear in the form's construction code, such as FlatButton(this, this, 582, 244, ...), so the same geometry lives in several places. No single source of truth exists.

The deeper problem is what the layout test checks. It restates the arguments passed to SetBounds, so it passes as long as both copies agree. It would not notice a control sitting under another one, a disabled button that presses pass over, or a child of the help panel that is only reachable with the panel open. What the end-to-end tests rely on is that a press at a named place reaches a named control, so that is what I want to test.

My plan is a shared set of designed places, each with left, top, width and height plus a centre. There will also be a way to express a panel child's place in form coordinates, probably something like kHelpOk.On(kHelpPanel). The form builds its controls from these places through a small Put helper, so the construction code reads the same constants the tests do. Keeping the old field table and just swapping in the constants would be tautological, so I am replacing it with hit-testing. I also need a helper that finds the topmost control at a point and, while that control is windowed, descends into it with coordinates made relative to its Left and Top. It stops when nothing inner is found. That lets presses reach the help panel's children.

For each named control, the test presses at the middle, the top-left corner and the bottom-right corner (left + width - 1, top + height - 1), and expects the control at all three. It then expects a press just beyond, at (left + width, top + height), not to land on it. There are some edge cases. NewGameBtn is disabled during a game and would be passed over, so the test enables it first. Controls whose parent is Panel1 need the panel open, so the test presses the help button through ClickOn and asserts the panel is visible. Label7 sizes itself to its text, so only its middle is certainly its own, and it gets just the centre check. The parameter names come from the CONTROL macro's stringified member, so failures read as the control's name.

Several other things change along with this. The window size check uses the client width and height constants. The help and paint tests press the help button through ClickOn instead of fixed coordinates. The paint test derives Image1's overlap with cell 5 from FormBounds and an intersection, and asserts that the overlap is non-empty. I am also renaming the testing_support namespace to test_support in every test file that uses it.

The old field checks on the hidden coloured blocks, Image1 and the bevels go away here. Those controls are not press targets, and their effect shows up in the paint tests. I should still make sure nothing that was only guarded by those checks is left uncovered.